The result window shows the requirement weights, the alternative ranking and charts. It does not show how stable that ranking is. A user cannot see how far a child's weight would have to move before a different alternative comes out on top. Nor can they see which entered judgements sit close to a step that would change the outcome. The command-line tool is getting a `sensitivity` command for this. The result window should get a matching sensitivity view for the open document. That view should work with the window's existing Save As, Copy and Copy All commands, so users can export the analysis the same way they export the other result pages.

Today TResultForm holds three tabs in PageControl1: RequirementsPage, AlternativesPage and ChartsPage. Each of the first two is backed by a QTreeWidget. activeList() chooses the list by which page is current. MenuEditClick enables Copy only when that list has selected items. MenuCopyClick and MenuCopyAllClick read from the active list, and MenuSaveAsClick writes the results through SaveDialog1. The form has no link to a DocumentSession. It only receives finished ResultLists through setResults, so it has nothing to build a sensitivity analysis from.

I'll build the view as its own widget, SensitivityPage, and add it as a fourth tab. Its caption is "感度分析" when japanese_ is set and "Sensitivity" otherwise. The page needs the live document and the leaf weights, not the flattened result rows. For that I'm adding attachSession, which passes the session through to the page. TBaseForm::setAuxiliaryWindows calls it at the point where it already wires resultsChanged and documentPath. The session gains leafWeights(), which reuses the weights the evaluation kept and computes and stores any that are missing. That way the page can probably reuse the same SensitivityAnalysis that the CLI builds. I considered putting the sensitivity rows into activeList() like the other pages. The page holds more than one table, though, and its Save As should save its chart rather than a text dump. So I'm giving it its own entry points: saveAs, selectedRowText and allText. Each menu handler checks first whether the current page is Sensitivity and, if so, hands off to the page.

Copy enabling also has to work on the new page. activeList() returns no list there, so the existing check alone would always disable Copy. MenuEditClick therefore also enables Copy when Sensitivity is current and selectedRowText() is not empty. The page emits selectionChanged, which I connect to MenuEditClick. The other tree widgets have the result window installed as an event filter, probably for key handling, so I do the same for every QTreeWidget found under the page through findChildren. That call has to come after the page has created its lists. I should check that SensitivityPage builds its children in its constructor.

Edge cases to handle. If Copy fires while the page has no selection, it must leave the clipboard untouched, and the guard on an empty row covers that. Copy All on the page always writes allText(), even if that text is empty. Save As on the page bypasses SaveDialog1 and its start folder entirely. Whether the page's own dialog follows documentPath still needs a look. Before attachSession is called the page has no session. I should check that it renders an empty state and does not dereference a null session.

Tests should pin down the following. The tab exists with the right caption in both languages. Copy is disabled on the sensitivity tab with no selection and enabled after one is made. Copy puts exactly the selected row text on the clipboard, and Copy All puts allText(). Save As on that tab routes to the page and does not open the results dialog. The other tabs keep their current copy and save behaviour.